When one save holds its turn and another goes on without one (after a wait in vain), the two can still check and replace the file at the same moment. Each may then overwrite the file the other just checked. Checks and renames must never cross.

Today `Sprobuj` locks `BajtKolei` to take a turn. When that lock is busy and going on without a turn is allowed, it locks `BajtBezKolei` instead. Saves without a turn therefore exclude one another on that second byte. The save that holds the turn never touches `BajtBezKolei`, so its check in `CelZmieniony` and its rename can interleave with a save that is going on without a turn. I remember in the object whether `fd_` holds the turn, and `Zwolnij` clears that. Before the check, `Zakoncz` calls a step that, only for a turn holder, also takes `BajtBezKolei`. It retries every few milliseconds with the usual `Czekanie` display, up to `CzasNaKolej`, and then goes ahead anyway so a stuck peer cannot block it forever.

This also means `Zakoncz` must break out on a write or fsync error before the check, not carry on into it. A folder-flock turn does not set the flag, so it skips this step. The header comment and the declaration need updating. A test should start a turnless save that holds `BajtBezKolei` before it renames. It should then check that the turn holder does not check until that save has renamed, or until the time limit runs out.